Several test suites create scratch directories by hand under a hard-coded /tmp path with mkdtemp and clean them up themselves. The pattern is duplicated across files. It ignores the test environment's temporary location. Cleanup is easy to skip when a test fails early. The tests should get their temporary directories from one shared facility that removes them automatically.

In the launch fixture, SetUp fills a "/tmp/listwise-launch-XXXXXX" buffer, calls mkdtemp, and stores the result in root_. TearDown then calls fs::remove_all on it. The current-directory tests do the same with their own patterns and remove the directory inline. If an ASSERT fails partway through one of those tests, that inline removal never runs, and the directory stays behind. I want a shared helper in tests/support/test_files.h: a ScratchDir that takes a short tag ("launch", "cwd", "gone"), exposes path(), and probably removes the tree in its destructor. That lets me delete the TearDown override entirely.

In the fixture I make scratch_ a member and declare it before root_ and record_, so it is constructed first. SetUp only copies its path and asserts that the path is not empty, which is presumably how the helper reports a failed creation. The "gone" test removes the directory itself while it is still the cwd. The helper's cleanup therefore has to cope with an already-missing path, and I still need to check that. The non-ASCII "Каталог" subdirectory must stay under the scratch root, so the expected path text is unchanged.